The walker's check on ENTRYTYPE uses an empty message to mean "this column is fine". The check and its wording are tangled together. The same pattern appears in the header-length checks. I want each check to be a plain yes-or-no test, with the message built only when something is wrong. The text on standard error must stay exactly as it is today.

Today `unusableEntryType` does two jobs. It returns an empty string when the field is type 'C' with `len() >= 2`. Otherwise it returns `described()` plus the note that a C 2 field is needed. The caller in `DirectoryWalker::walk()` tests `!what.empty()` before passing the text to `walk_.noticed`. So the empty string is a hidden flag. The header code is moving away from the same habit: it now tests the length bounds directly before asking `headerLengthProblem` for wording.

I'll reduce the helper to a bool predicate, `usableEntryType`, and build the message at the one place that reports it. I could return an optional string instead, but that keeps the condition hidden inside a string-producing call. The predicate reads as what it is. The `if` initializer binds `entryType.of(table)` to a const reference. That is fine whether `of` returns a reference or a value, since the temporary's lifetime is extended. Tests should pin down three cases:
- A C field of length 1, and a non-C field of any length, each still get noticed with the same wording.
- C fields of length 2 and wider get no notice.
- Nothing is checked when `table.eof()` is true.